The scenario library's public interface still uses Italian names for the compiled-file kind enum, the function that classifies a file name, and the route, cell and line-plan readers. The command-line tool's code reads inconsistently next to its English names. These should get English names. The tool must behave exactly as before.

Today run_dump calls tipo_file_compilato on the path, refuses anything classed as sconosciuto, and switches on the parsed file's kind to print a route or cell dump. The scenario header declares TipoFileCompilato, tipo_file_compilato, leggi_percorso, leggi_celle and leggi_tracciato. The tool code that consumes them is otherwise English, with names like read_compiled_file, kind_name and run_dump. I am renaming the enum to CompiledFileKind, the classifier to compiled_file_kind, and the readers to read_route, read_cells and read_plan. I am keeping the enumerator names and dimensione_massima out of this pass, so the switch cases in run_dump only change their qualifier.

Every caller has to follow: the dump command, the compiled-file reader's parse and size logic, kind_name, and input_files in the comparison command. Any other users probably need a search too. Because this is a pure rename, existing tests should pass unchanged once they use the new names. I still want a check that the dump of a .sim and a .dat file, and the error for an unknown extension, stay byte-identical.